The content pane of the dictionary viewer cannot be used from the keyboard. Pressing Tab there always jumps straight to the word box, so the links on a page (references, pictures, sounds) can only be followed with the mouse. Shift+Tab does nothing useful either. Tab should step through the visible links, with a visible focus frame, and Enter should follow the focused link. Tab leaves the pane only after the last link, going forward to the word box or, with Shift, backward to the list. The pane should also answer a "mark everything" request, so that the whole entry shown can be selected or copied.

Today `ContentWindow::OnMessage` handles WM_KEYDOWN with VK_TAB by posting VM_VIEW_TAB with 2 to the parent and returning, whatever the Shift state. Every other key goes to `navigation.OnKeyDown`. The only way to activate a link is `ContentNavigation::OnLeftButtonDown`, which resolves a hit and follows it. To fix this I let the navigation object hold a focused link. Tab asks `navigation.MoveLinkFocus(backward)`, and only when that returns false (the walk stepped past either end) do I post VM_VIEW_TAB, with 0 for backward and 2 for forward. The list's own Tab handling changes to match: forward goes to content, backward goes to the word box. Enter tries `ActivateLinkFocus` first and falls through to the normal key handling when no link has focus. Keeping the focus in the navigation object, rather than in the window, works because the hit and activation logic already lives there. I split the click path into a shared `Activate` so clicks and Enter follow links the same way.

Painting has to show the focus. After `marks.Draw` I call `navigation.DrawLinkFocus(dc)`. It draws a dotted frame rather than an inverted one, so a partial repaint that redraws it does not cancel it out. The focus has to stop counting when its line scrolls off the page, and it resets after a reference is followed, because the lines are replaced.

I also add `MarkAll` for VM_VIEW_MARKALL. It returns 0 if there is no content, the page is blank, or there are no lines. With `how == 2` it only answers whether there is text. Otherwise it marks the entry; with `how == 1` it copies to the clipboard and clears the marks again, and then it invalidates the window. The frame's copy enablement relies on this. Tests should pin down the Tab cycling at both ends with and without Shift, that Enter with no focus still reaches `OnKeyDown`, and the three `MarkAll` modes on an empty page.